The test support code for the table client does not follow the project's current formatting style. Short helpers are spread over three lines. Case labels with a single statement take three lines each. Signatures and string concatenations are wrapped at a narrower width than the rest of the codebase now uses. One lambda in row decoding sits on a single overlong line. I want this file reformatted to match the style applied elsewhere, with no change in behaviour. Then a formatter pass over the tree leaves it untouched, and later diffs show only real edits.

The file holds the harness that drives the table through the exported DLL functions. It includes Client::Decode, Client::Apply, the Soundness walk over the three indexes, ApplyToModel and the random MakeWorkload generator. Its logic is fine. Its layout follows an older, narrower style: statements are broken early and the switch cases in Apply and ApplyToModel are split into label, statement and break. Other sources in the project are being reflowed to a wider line length at the same time. The matching header declaration of MakeWorkload needs the same reflow so the two signatures keep reading alike.

My plan is to run the project's formatter, probably clang-format with the shared configuration, and not hand-edit. The style in use elsewhere allows short functions and short case labels on one line and a longer column limit. The Name helper then fits on one line. The case arms in Apply and ApplyToModel become one-liners, and the kRebuild arm in ApplyToModel becomes a bare break. The wrapped return in Soundness and the MakeWorkload parameter list reflow to the wider limit. Hand-tuning each spot would drift from whatever the tool produces next time, and the point is that a future format pass is a no-op.

A few spots behave differently under the tool than a quick eyeball suggests. The text lambda in Decode currently sits on one line that exceeds even the wider limit, so the formatter breaks it open instead of leaving it. Its body becomes a return with the strnlen argument aligned under the string constructor. In MakeWorkload's edit switch, the first two arms are single statements with trailing comments, and they stay on one line with realigned comments. The default arm sets both city and n, so it no longer qualifies as a short case label. It gets expanded, and the "index 2 changes" comment ends up after the break. That reads a bit oddly, but it is what the tool emits, and the comment still sits with that arm.

The kRebuild case in Apply has a braced block with locals. It stays multi-line, since short-case collapsing does not apply to it. The anonymous namespace, the Short helper above Name, and the rest of the file's structure stay as they are.

Nothing semantic moves. Every statement, condition and literal stays the same, including the "e" prefix, the rng() % 3 choice, the % 40 in Name and the Soundness error message pieces. The concatenation in that message is only re-broken, so the text it builds is identical. I need to make sure no reordering sneaks in, such as the fallthrough from kInsert into kEdit in ApplyToModel. It stays as two labels sharing one statement.

For verification there is no new behaviour to pin down. The existing soundness and workload tests should pass unchanged, because the workload generated for a given seed must be identical. Running the formatter a second time over the file and its header should produce no further edits. That is the real check that the file now conforms.